A tag edit can land on a file that has already changed behind the program's back. Today a file counts as "the same one that was read" when its device, inode, size and modification time match. A write that keeps the size and sets the modification time back passes that check. Cached analyses and in-place rewrites can then act on stale content. Opening a file relative to an already-open folder is also wanted, so that the folder cannot be swapped between check and open. It also helps to know how many names a file has.

IdentityOf builds a TFileIdentity from device, inode, size and st_mtim. The TFileStream constructor opens the path with ::open against the current directory, records length, mtime and mode, and stores the identity as Opened. Modification time can be set back by the writer, so a same-size rewrite that restores mtime looks identical. The change time in st_ctim cannot be set back that way, so I add ChangedNs and fill it from st_ctim in nanoseconds. The defaulted operator== then compares it automatically. One consequence: anything that legitimately touches ctime, such as a chmod, a link or an exchange-rename, now breaks the match. The mover's check after the exchange therefore compares inode, size and mtime only. Our own writes have to bring cached identities up to date rather than trust the old ones. MoveFile now drops only the cache entries for the two path names instead of calling Forget.

For opening, I move the body into a private Open(dir, name, mode) that uses openat. The old constructor passes AT_FDCWD, and a new constructor takes a folder descriptor, a relative name and the full path for messages. Keeping FilePath as the full path keeps the CannotOpenText messages unchanged. I also record st_nlink as a LinkCount, defaulting to 1, so callers can tell when a file has other names. Tests should pin three things. A same-size rewrite with mtime restored must no longer match the earlier identity. Opening through a directory fd must read the intended file and report errors with the full path. LinkCount must reflect an extra hard link.